The export's root reservations depend on settings. "snapshots" is reserved only when history is included, so a user folder with that name can take the slot a later export with history needs. The export's own directories and its root-level failure file should be reserved every time, whatever the options, with each of those directories keeping one stable identity throughout the run.

Today `export_root_names(params)` returns one flat list: "attachments", "_undecodable", "_FAILED.txt" and "_trash", plus "snapshots" only when `include_history` is set. `FolderTree` puts every entry into the root's name set. `place_own` then creates a directory id lazily the first time one of those names is requested and caches it in `own_`. That makes the reservation option-dependent. It also mixes a plain file, `_FAILED.txt`, with directories the export writes into, and the directories have no id until first use.

I will split the list into root files and shared directories, and make both free of `StageParams`. The comment should explain why every directory is reserved even when unused. The `FolderTree` constructor then needs two spans and must allocate a `DirId` for each shared directory up front, registering it in `dirs_` and `own_`. `place_own` becomes a lookup that records the spelling only once. Every caller of `export_root_names` and of the constructor still needs updating. Tests should pin that "snapshots" is reserved without history, that the shared ids are stable across repeated `place_own` calls, and that `_FAILED.txt` is reserved but gets no directory.